The checkup, the conversion pass and the estimation pass each manage a temporary work file by hand. Each one writes it, closes it, renames it to the output on success, and deletes it on every other path. This is copied bookkeeping with a flag in each class. The order of close, rename and remove has to be right every time, and an early failure can leave a stray file behind. I want one shared behaviour for "a work file that becomes the output only when the pass succeeds" so all three passes get it without repeating it.

Today CheckupScreen keeps the report path in reportFile_ and the TextLineWriter inside Screening. Its destructor resets screening_ first so the writer closes, then removes the file unless announced_ is set. announce() closes the writer, resets screening_, renames the file to temporary::output and sets announced_. ConversionPass and EstimationPass have the same pattern with completed_. Those two also share the dated-row conversion logic: stop at the first undated row, append the Agrovia line, call dayConverted, count the row.

I'll give each pass an owned pending file holding the path and the writer. It exposes writer(), close() and commit(target), and its destructor removes the file unless it was committed. Screening then no longer needs the writer, and the announced_ flag and the hand-written destructor go away. report_ is constructed before the header is written. So if writeReportHeader throws, the member's destructor still cleans up. Before this, a throw in the constructor skipped ~CheckupScreen and left the file behind. I still need to check what commit does when the rename throws. It should leave the file marked uncommitted so it gets removed, which matches the old behaviour. announce() keeps committing before it checks problem_, as it does now.

The header file swaps the path member for the pending file and drops announced_. The conversion passes move onto the shared converted-rows helper at the same time. Tests should pin down four things: the report is gone after the screen is destroyed without announce(), it becomes the output after announce(), the header and suspicious lines survive, and converted row counts and the missing-date error are unchanged.